The same UTF-8 encoding routine is copied into several places: the CLI JSON parser, the remoting code and the automation code. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared implementation that all of them use.

Right now the CLI Parser has a private static AppendUtf8(std::string&, unsigned) that encodes a code point into one, two, three or four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The remoting and automation files each carry the same logic as a free function taking char32_t. The three bodies match apart from the variable name, so the only real difference is the parameter type. I'll delete all three copies and include "platform/values/utf8.h" in each file, so the shared helper from that header takes their place. Putting it in the platform values layer fits, because all three components can already depend on it. That beats promoting one component's copy for the others to call.

One thing to watch is the CLI call site in the \u escape handling. It passes an unsigned, and the shared function probably takes char32_t, so I need to check that the conversion is implicit and that unqualified lookup inside the namespace still finds the helper. None of the copies rejects surrogates or values above 0x10FFFF, so the shared one should keep that same behaviour rather than quietly change it. Tests should check the exact bytes at each size boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and that the existing CLI, remoting and automation tests still pass.